When a new song starts on a device that takes several blocks at a time, only the block after the one playing is remixed. The blocks queued after it still hold the old song, and fewer blocks are mixed ahead than before. Starting a song should replace every queued block with the new song, keeping the same lead.

Right now mod_start_unlocked reads the play position and puts write_at at the block after the one playing. It then sets mixed_until one block past that and mixes that single block. mix_service, though, may have mixed up to (lead + 1) blocks past the one playing. Take the test's case with the device playing the block at 3072: mixed_until sits at 7168, the new song fills only the block at 4096, and the blocks after it keep old audio. The old comment says they are mixed again "from there", but that relies on a later mix_service call. Probably the device can reach those old blocks before that happens.

My fix is to remember mixed_until before resetting it. After the first block, I keep mixing blocks until that mark is reached again. I am moving mix_service's loop body into a shared mix_next_block_unlocked, declared in the header, so both callers advance write_at, write_block, last_block and mixed_until the same way. When no device is open, the saved mark stays 0 and nothing extra is mixed. The test should check three blocks mixed, mixed_until back at 7168 and write_block at 6144.